The grocery list window treats its item master list carelessly. When the master list file cannot be read whole, the window says nothing, and the next item added or deleted writes the partial list over the damaged file. When a save fails, the user is never told and loses the change on close without knowing. Keyboard users also cannot open the date box's calendar, because Alt+Down does nothing there. And the Add Item button stays enabled after the item box has been emptied. Each of these should behave sensibly and tell the user what happened.

Today LoadMasterItems clears leftover temporaries and then keeps only the list from shopping::LoadMasterItems. It throws away the read result and the count of items left out. CheckMasterItem and DeleteMasterItem both call WriteMasterItems and cast the outcome to void. The comment says a list that cannot be written keeps the item for this opening, but the user is never told. The worse case is a file that was read only in part. Its first change silently replaces the damaged file with whatever survived the read.

The menu planner's meal lists and the opened .lst file are being moved onto shell::GuardedFile, so I'll hold the master file in a GuardedFile too, kept in state_.MasterFile and built from the path and loaded.result. After filling the combo, ReportRead tells the user if the file came in damaged, using master_.Count() for how much was kept. shell::ReportItemsLeftOut with MasterListCapacity covers the items dropped for lack of room. I could check the read result inline at each write site, but one guarded object matches the other windows. It also keeps the "ask before replacing a damaged file" decision in one place.

Both write sites should go through a single new WriteMasterList. It asks MayReplace and stops unless the answer is Replace::Allowed, which covers both Declined and Failed. If WriteMasterItems then fails, it shows an exclamation box naming the file and saying the change lives only while the window is open. I'll call FillMasterCombo before the write. The combo then reflects the in-memory list even when the user declines to overwrite or a message box comes up.

The calendar needs a keyboard way in. Text1_Click on DateBox already shows MonthView1 and sets DatePickerShown, so I'll move that into ShowDatePicker next to HideDatePicker. In Text1_KeyDown, if the index is DateBox and ui::OpensList(keyCode, shift) holds, I clear keyCode, show the picker and move focus to MonthView1. That way arrow keys land in the calendar. The check has to come before the Delete handling, and shift must now be a named parameter. The menu planner takes the same OpensList approach for its pick lists, so the gesture stays consistent.

For the Add Item button, Text1_Change currently enables it on any change to ItemBox, even when the text is now empty. Enabling it only when the text is non-empty is enough. The focus rule would otherwise disable it as Tab moves through, so Tab would skip a button that looks live.

Tests should pin down several cases. A damaged or truncated master file gives a message on open, and adding an item then asks before overwriting, with a decline leaving the file's bytes unchanged. A write that fails, for example on a read-only file, shows the could-not-be-saved message while the item still appears in the combo. Alt+Down in the date box makes the calendar visible and focused, while a plain Down there does not. Clearing the item box disables Add Item. A clean file should open with no messages at all.